Save Bitmap can only write the display frame as an 8-bit .bmp file. That format is bulky and less convenient to share. Users want the frame saved as a PNG by default, and they still want a .bmp when they pick that type or type a name ending in ".bmp".

Today WriteDisplayBitmap draws the frame into a bitmap of the panel area's size and magnifies it. It then always calls WriteBitmap8 with the display palette, and the save dialog offers "Bitmap Files (*.bmp)" and "All Files (*.*)" with "bmp" as the default extension. I want a palette-indexed PNG through the same display palette, so the picture and colours stay identical and only the container changes. The choice should follow the file name, since the dialog already appends the extension of the chosen type. I'll add IsBitmapFileName, which lowercases the std::filesystem extension and compares it to ".bmp". Because of the lowercasing, ".BMP" still gives a bitmap, and anything else goes to WritePng8, including a name with no extension.

The dialog needs PNG first, with "png" as the default. The header comment should describe both formats. The writer tests should cover PNG failures as well: /dev/full, a missing folder, and a bad rect. The run test should save the same frame twice, once with the default extension and once with ".BMP" typed. It should then check that the ".BMP" file is not a PNG, and that the PNG holds the same palette, size and indexes as the bitmap.